When a trade link drops, the client has no means to make the session drop the requests it is still waiting on or holding queued. It also cannot learn which of those requests never went out. Requesters of those requests are left hanging with no accurate answer. The trade module interface should let the client tell a session, either by id or the current one, to forget its pending requests. It should report back which context ids were never sent. Every other module function should keep reaching the engine as it does today.

Today CTradeModuleInterface overrides SendModuleRequest and PacketModuleResponse, but every module function call goes straight to CModuleInterfaceBase::CallModuleFunction, i.e. the engine. The commumodule side wants to answer a lost link with "not sent" for requests that never left and "state unknown" for those in flight. For that it needs the session to drop everything it holds and to name the unsent contexts. I intercept the function name case-insensitively with strcasecmp. A "sessionid" of 0 means m_dwCurrentCommID, and the call passes to TradeHandle()->ForgetRequests. The unsent context ids are written back as a comma-separated "unsent_contexts" string, which the client splits into a set. Anything else, like get_session_status, still goes to the base class, so the engine behaves as before.

Edge cases: there may be no client handle, or the session id may be unknown, and both return -1. With nothing queued, "unsent_contexts" must be overwritten to empty rather than left stale. The test should pin down the empty overwrite of a preset value, -1 for a non-existent session, the uppercase name with session 0 resolving to the current session, and a normal function still returning its status from the engine.